When several radios are written at once, stopping one radio's write always asks for confirmation, even before any block has gone through and nothing on that radio has changed. The question should come only once that radio holds a mix of new and old data.

Today `CWriteRow::AskToStop` returns only if the row is not running or is already cancelling. In every other case it shows the `AskAbortWrite` question, with the port prefixed and Cancel as the default. The comment above it explains the reason: stopping halfway leaves new data in the first blocks and old data after them. That risk only exists once blocks have been written. Before then the question is noise. I'll key the decision on the row's own bar value through `StoppingWriteAsks`, so the row judges progress the same way that predicate does. Whether it matches the single-radio path still needs a look. When it says no question is needed, I'll just set `m_bCancel` and return.

A test should stop a row before its bar moves and expect no message box, only a cancel. It should also stop a row after progress and still get the prefixed question with Cancel as the default. Separately, the dialog needs to drop the previous round's rows when a single-radio write starts.